On X11 the preview is drawn twice. The player paints each picture into the preview pane's native window, and the view also paints it from the hook. This costs time per frame, ties the program to X11 and the SDL driver environment, and leaves no good way to draw items over the picture. Elsewhere the player needs a hidden or dummy window to paint into instead. The view should be the only place a picture appears, on every platform. The player should still time the pictures and hand them over, and the view should keep the frame's size.

Today OpenPreview picks a target window. When Qt runs on xcb and SDL_VIDEODRIVER is empty or "x11", it passes imgPreview's winId to FFPlayer->Open. Otherwise it sets SDL_VIDEODRIVER to dummy, unless the environment already names a driver, so the player's own window stays out of sight. CreatePreview marks the pane WA_DontCreateNativeAncestors so only that pane becomes native. Meanwhile the hook hands every picture to ImgView, which paints it with the items over it through OnPaintStage. On X11 each frame is therefore drawn by SDL into the pane and again by the view, and a native pane does not mix well with items painted on top.

The code points to two fixes. One is to keep SDL drawing and drop the hook on X11. That gives up the overlay painting and keeps the platform and environment checks. The other, which I prefer, makes the view the only painter. I set FFPlayer->DrawPictures to false, open with window 0, and leave VideoHook off until the open event as now. The player still paces frames and runs the hook, so timing and the position label should not change. Whether the player fully honours that switch and skips its window and display rect still needs a look. With the winId path gone, the native-pane attribute, the SDL_VIDEODRIVER fiddling and the QGuiApplication and cstdlib includes can all go. The measurement test still sets AA_DontCreateNativeWidgetSiblings "as the program does", which is harmless. Its printout should say what the player draws instead of printing a pane window id that no longer matters.

In the preview test I want two checks. The view's bitmap is still 96×64. After waiting until Statistics().Shown passes 2, so the player has really timed pictures, FFPlayer->DisplayRect().Right is still 0, meaning the player laid out no drawing area of its own. That pins down that pictures flow through the hook while the player draws nowhere.